The species-selection and orthogonalisation routines still index their Fortran-style arrays by hand, with `[i - 1]` offsets scattered through loops that otherwise count from 1. ORVK_ORTHOG, build_reduced, the two selectors and species_name all do this, and it invites off-by-one mistakes. The print-level-9 report also repeats its own line-wrapping loop twice. I want these routines to read in the same 1-based terms as the rest of the frame code and to wrap output the way the shared dump routines do. The printed report and all numeric results must stay byte-for-byte the same.

Today the file mixes two indexing styles. The matrices A, AR and W already go through Mat1 views and are addressed as a(i, k) with 1-based indices. The vectors beside them are raw pointers indexed with manual offsets, such as SQN[i - 1], ISP[i - 1], IEL[kfree - 1] and VLK_PLEX[w1 - 1]. Some clearing loops even switch to 0-based bounds (i = 0; i < nc) in the middle of a function whose other loops run 1..nc. Every one of those offsets has to be checked by eye against the Fortran-style comments.

The frame views header already has Vec1 next to Mat1, and other kernels are being moved onto it in the same way. SYMADD now reads ic(i + 1) = ic(i) + ..., and the Crout solver reads b(w). I'll wrap each vector argument once at the top of its function: sqn in ORVK_ORTHOG, isp in build_reduced and select_independent, isp and iel in select_by_elements, and isp, icomp and iwk in report. Then every access becomes v(i) with the same index the loop already uses. For species_name I'll build a bounded `Vec1<const IWORD>` over VLK_PLEX with VLK_PLEX_WORDS. The early return for w1 < 1 || w1 + 1 > VLK_PLEX_WORDS stays, so plex(w1) and plex(w1 + 1) are still only reached inside the range. In report, filling IWK changes from IWK[np++] = i to iwk(++np) = i. That writes the same slots, 1..np, and np ends with the same value.

The bigger piece is report. It wraps the species names at 8 per line, and continuation lines start with X(28). It wraps each row of the inverted matrix at 6 per line, and continuation lines start with X(13). Both are written out by hand with a reused Rec. The dump routines elsewhere already use orvika::value_lines(unit, n, per_line, indent, fill). The fill callback receives a 0-based k, judging by ORVK_VRDUMP reading V[*IOFF + k] for V(IOFF+1..IOFF+N). So I'll call value_lines with 8 and 28 for the names and 6 and 13 for each matrix row. I'll pass a pointer to a header Rec so the first items land on the same line as "THE PRIMARY SPECIES:" or on the row label built by X(7).I(p, 3).X(3). That means the callbacks index with k + 1. This needs the include of frame/lines.hpp. I'd rather reuse the shared helper than keep two copies of the wrap logic that must agree with the dumps.

Before relying on value_lines, I still need to confirm a few things in lines.hpp. First, that it puts items on the header line and uses the indent only for continuation lines. Second, that it breaks after exactly per_line items, as the old (p > 0 && p % 8 == 0) and ((q - 1) % 6 == 0) tests did. Third, what it does with n = 0. The dump comment says N <= 0 prints one empty value line. The old code printed the bare header when np was 0, so with a header supplied the result should probably be that header alone, but I have to check. The extra blank-line records for np == 8 and ne == 6 stay unchanged after each call.

The selection logic itself must not move. select_by_elements still clears isp over 1..nc and iel over 1..ne. select_independent still calls ORVK_ORTHOG on the raw AR and WK pointers, and ORVK_ORTHOG now reads WK through sqn. The zero-norm early return and the kDepTol test are untouched.

For tests, I'd pin down the exact report text at print level 9 for four cases: more than 8 primary species, exactly 8 (trailing blank record), ne above 6, and ne equal to 6. I'd also check that ISP, IEL and the inverted AR come out identical on a few formula matrices, including one where select_by_elements fails and select_independent takes over.